Before a retention run removes checkpoints, users want to preview what it will remove. They want that preview to match the run exactly and to say, for each checkpoint, which rule lets it go: its age or the size limit. A preview of a directory with no catalogue should report nothing and create nothing.

Users also need to set the retention policy and read it back unchanged. Today the catalogue rewrites certain old default values every time it opens. A stored min_keep or size limit can therefore silently become something else. Such values should be refused with a clear message instead.

Right now `apply` is the only way into a retention run. It returns an empty Outcome when no catalogue exists. Otherwise it reads the policy and checkpoints, plans, and removes, all in one step. `select` records which checkpoint ids to take and their bytes, but not why each one was taken. A preview built alongside this would have to plan again on its own, and any drift between the two would show the user one thing and remove another. The fix is to have the preview be the run's own first half. I will split the reading and planning into a helper, `propose_from`, that both paths call. It reads the policy, takes one clock reading for both unparseable times and the empty-history reference, reads the checkpoints, and plans. Carrying out a given plan then becomes its own entry point, `apply_planned`, which shares its opening code with `apply`.

For the reasons, `select` already computes whether a candidate is inside the age window. I will keep that value and push a Rule next to each id. A young checkpoint can only have been taken because the total was over the limit, so it gets size_limit. An older one would go regardless, so it gets max_age. The rules vector must always be the same length as the ids, and the tests will check that.

The policy side comes from the migration that runs on every opening. It turns min_keep 10 into 20 and max_total_size_bytes 2147483648 into 1073741824. If I store either value, it reads back differently after the next open, which looks like lost data. I could change the migration to remember that it has already run. I prefer to refuse those two exact values, with messages that say what the catalogue would turn them into. That keeps the migration's behaviour for existing catalogues untouched, and the user only has to pick an adjacent number. The catalogue also holds sizes as signed 64-bit, so anything above INT64_MAX must be refused too. A refused store must not create the metadata directory. Reading the stored policy where no catalogue exists should report "none" without creating anything, and so should a proposal.

One edge needs care. 2147483647 is one below the old size default and must be stored. UINT32_MAX in every count field, together with INT64_MAX as the size, must round-trip. An all-zero policy must round-trip as well.

In this test file I will add a table-driven test over several policies on the standard History fixture:
- defaults that keep everything
- everything off except keep_latest 1, where "legacy" and "old" go for their age
- the same with "old" pinned, so only "legacy" goes
- a size limit of 25 with stored sizes halved to 15, 10 and 5, where only "legacy" goes, under the size rule

For each case I build two identical histories. I check that the proposal's ids and rules match the expected list and that the proposal deletes nothing. I then carry out the proposal on one history and run the engine's `apply` on the other, and check that both leave the same survivors with the same pruned count.

A second test covers a bare directory: the proposal is empty, the stored policy is empty, and no `.tarnwick` appears. A third test stores each policy and reads it back across two openings, and also through `read_policy` on a test catalogue, so the engine provably sees the same row. For the refused cases it checks the exact error text and that nothing was created.